The File menu only offers "Open Exam...", which means browsing for a file every time. There is no single place to see the exams already taken into the library, including the program's own TSA-410, and to switch between them. Users want a File > "Exam Library..." window that lists those exams and lets them pick one to play. It should stay available during an exam, where it opens none. The window should behave like the program's other dialogs: built only when first asked for, and covered by the start-up checks every other window already has.

The start-up tests drive every dialog from a table. `windowNamed` maps a form name to the window in `ProgramWindows`. `everyWindowOpens_data` gives each form its expected title and a count. `windowsMadeOnFirstUseAreWiredOnce` checks that the on-demand windows (`OptionsForm`, `SamplerForm`, `ScoreHistoryForm`) are not yet made at start. It then triggers their menu commands twice each and compares the sequence of dialogs passed to `program.modal`. The new library window is made on demand the same way `ScoreHistoryForm` is, from `session->DBISAMSession1`, and it opens from a new File menu command, `examLibraryAction`. Until the tests know about it, nothing checks that it opens, is titled right, or is wired only once.

I'd rather extend the existing tables than write a separate test. The window follows the same pattern as its siblings, and the table already expresses "every window opens." In `windowNamed` I add an "ExamLibraryForm" entry. In `everyWindowOpens_data` I add a row expecting the title "Exam Library" with a count of 7. That count comes from whatever the third column measures for each window, so I need to confirm it against what the new form actually builds. In the first-use test I assert `!w.ExamLibraryForm.ifMade()` before anything is triggered, so that building `ProgramWindows` does not build the library early.

The important edge case is double wiring. If the `examLibraryRequested` connection were made again every time the lazy window is built, or the window were rebuilt on each request, then triggering the action twice would show it more than twice or show two different objects. So I put `examLibraryAction` in the trigger loop between `ScoreHistory1` and `About1`, and expect `shown` to hold `ExamLibraryForm` exactly twice, in that position. Comparing against `w.ExamLibraryForm` also pins that the same instance comes back both times. The long initializer list for the loop gets reflowed to fit.

Other pieces have to be in place for this to compile and pass. The test file needs the library unit's header included. `TTestForm` needs the action and the signal. `ProgramWindows` needs the lazy member, the connection to `showExamLibrary`, and the release in its destructor, which goes ahead of `ScoreHistoryForm`'s. Because `MainForm` is hidden before the loop, the action still has to fire through `TestForm`'s menu, which matches the rule that the library stays open during an exam.